The parse thread in this test double can keep working on a task after stopRun() returns. The task, or the objects it touches, may already be freed by then, so stopping a run races with teardown. Once stopRun() returns, the thread should touch nothing of that run.

Right now stopRun() does nothing. loop() copies m_task under m_mutex, unlocks, drains NextSavedPage under the task's own mutex, calls m_download.notifyWork(), and only then locks again. Stopping has no effect on a pass already running, and a later wake still sees the old pointer. I want stopRun() to clear m_task under m_mutex. loop() will keep m_mutex held for the whole pass, so stopRun() blocks until the current pass ends, and the existing null check skips any later wake. A separate "busy" flag with its own wait would also work, but simply not dropping the lock is smaller.

Holding m_mutex while taking the task mutex and calling notifyWork() needs a look for lock order. pageSaved() only notifies without locking, but anything that holds the task mutex and then calls stopRun() would deadlock. The sibling parse class and the downloader's teardown order change alongside this. A test should stop a run while pages are still being saved, free the task at once, and stay clean under ThreadSanitizer.